When a driver never sets HeldSize, the sweep assumes the whole found size is verified. A size that is only a guess or a header claim can then swallow the files after it. The unset value should instead mean "unknown", so nothing unchecked is trusted.

Today HeldSize = -1 has two meanings. It is the default, and it is also how a driver says that all of FoundSize holds. CAB even maps held >= FoundSize to -1, and ZIP only sets the field when Damaged. So any driver that forgets the field is treated as fully verified, and the sweep will not cut its file where the next found file starts. MPEG's fixed 10485760-byte guess is the clearest case. I'll redefine the sentinel: -1 means the driver does not say, and the sweep falls back to the part of the file the analysis read. A driver that does hold all of its size reports FoundSize or more. Making the fallback explicit is better than keeping the two meanings, because a silent driver then gets the cautious result.

The sweep code that reads HeldSize still needs a look, so that -1 maps to the bytes the analysis read and any value >= FoundSize counts as fully held. The drivers also need updating. CAB stores held as it is. OLE sets HeldSize to UsedSize, since its sector tables give the size even though not every sector was read. ZIP sets HeldSize to FoundSize when undamaged. DBX tracks how far its index and message walk reached. MPEG reports its chain of 2048-byte packs. Other drivers probably need the same audit.

Tests should pin down four things. A driver that leaves -1 is split at the next found file beyond what it read. CAB with held past FoundSize is not split. An undamaged ZIP keeps its full size. An MPEG program stream's later packs are not reported as separate files.